Filtering on this table is only half done. Setting a filter text with Filtered on is refused outright at the first fetch, with a message that this program version cannot apply a filter text, so the Filter and FilterOptions properties are useless. Also, when an OnFilterRecord handler fails, its error is shown once for every record the engine tests, which floods the user. Filter expressions should work. Changing Filtered, Filter, FilterOptions or OnFilterRecord on an open table should take effect at once. A failing record test should be reported once per user action, not once per record.

Today the engine does the narrowing while it moves, calling back into the table for each candidate record. ApplyPendingFilter runs at the first fetch after opening. If Filtered is on and Filter is not empty, it raises a German message saying a filter text cannot be applied. Otherwise it forces FExprFilterOn to false, selects the filters, enables filtering and calls MtFirst. filterFrame switches the table into dsFilter and copies the candidate image into FFilterBuffer. Only on the event path does it call OnFilterRecord. The expression callback starts with accept false and simply rejects, which is moot because it is never selected. Every exception is caught and passed to ReportException right there. Since the engine calls this once per tested record inside MtFirst, MtRecordCount and the other moves, one broken handler yields a message per record.

For the expression side I give the table an expression filter object, built in the constructor with a reference to the table so it can read fields during the test. Activating it parses and prepares the tree, and its Active state tells me whether the expression test takes part. The whole filtering block moves into a file of its own, because it grows a set of property writers. SetFiltered, SetFilter, SetFilterOptions and SetOnFilterRecord become overrides. On a closed table they only store the value, and ApplyPendingFilter picks it up at the first fetch. On an open table each one checks browse mode, updates the engine's selection and moves to First. Reopening the table would be the cheap alternative, but it loses position and state for nothing.

For the message flood I could report only the first failure ever, but that hides later, different failures. Handing the error to the engine is also out, because the callback must never throw into it. Instead I scope reporting to a navigation step. A small guard object raises a depth counter, and when the outermost guard starts it clears the list of messages already shown. reportFilterFailure shows a message only if that text is not yet in the list. The guard goes into FetchRecord, MoveToStart, MoveToEnd, PositionOnRecord, CountRecords (the engine tests every record for the count) and SetIndexName. Nesting matters: a fetch inside a move must not reset the list. MoveToStart and MoveToEnd still return early in dsInsert before any guard is made.

The edge cases are mostly in SetFilter. If the new text fails to parse, I restore the old text and reactivate the old expression, swallowing any second failure. Then I rethrow the first failure and tell the engine nothing. The same text again changes nothing and does not move. SetFiltered moves to First even when the value is unchanged. It changes the stored value only after the engine calls succeed, so a failure leaves it as it was. SetOnFilterRecord records FEventFilterOn before the active check, so a handler assigned while closed counts at opening. On an open, filtered table it turns engine filtering off, reselects and turns it on again. ApplyPendingFilter enables filtering even when no test takes part, so every record is visible then.

A parse failure in ApplyPendingFilter happens inside the first fetch. I am relying on RaiseEngineError passing a cause's message through, so the caller sees the filter language's own message, and that needs a look. filterFrame also needs to evaluate the expression on its path and route failures through reportFilterFailure. The header gains the includes, the new members and ApplyEngineFilter.

Tests should pin down several things. A bad text on an open, filtered table keeps the old view and raises the language's message. A bad text set while closed surfaces at open. A throwing handler shows exactly one message per First, Next or RecordCount, and again on the next step. Setting Filtered to the same value still lands on the first record. Setting the same Filter text does not move.